Scenes drawn through the OpenGL back end don't match the Direct3D 7 reference. The lit cubes, the gold rings and the varied light colours and specular levels all come out differently. Materials should reach the device with the values the scene files were authored against, so every back end shows the same lighting.

Right now FillMaterialData takes a specularScale and a power from its caller. D3D7Renderer::UpdateMaterial passes the material's specularLevel and shininess. RecordingRenderer passes 1 and shininess. The comment beside D3D7Renderer's call says a power of 0 washes the scenes out. The scene files, though, were tuned against a device that never got their shininess, so the right device values are specular times the level, with power 0. Once the OpenGL back end lights vertices on the CPU by the Direct3D 7 model instead of by GL's own lighting, there is no reason left for callers to pick different values. So I drop both parameters, always scale specular by material.specularLevel, and set power to 0.0f. A single fill rule keeps the back ends from drifting apart again.

The callers need updating. D3D7Renderer::UpdateMaterial loses its stale comment. Both calls in RecordingRenderer change too, and with that change the recording output will scale specular by specularLevel where it used 1 before. The header comment should say why power is 0. Tests should pin down that the specular colour is divided by 255 and then scaled by the level, that power is 0 whatever the shininess, and that the cross-back-end known-difference list shrinks to match.